A settings file of any size is read in full today, so a huge file pointed at by mistake can take all memory or minutes. The readability check a job makes and the reads the window and jobs do are separate passes over the file, so what was checked is not necessarily what gets parsed. There should be one way to get a settings file's bytes: checked, read whole, and capped the way batch files are. A file over 64 MiB should be refused from its size before it is read, with a reason naming the limit.

Right now CheckSettingsReadable stats the path. It lets a missing file pass unless it must exist, opens the file, and requires a regular file both before and after opening. Then it reads the file through a 64 KiB stack buffer and throws the bytes away, only to prove a read error would surface. The real parse happens elsewhere, through IniDocument's ReadOrEmpty and ReadForUpdate. Those read the file again, and nothing caps the size anywhere. A huge file is read once by the check and again by the parser, and each separate read can see a different file.

I'll turn the check into ReadSettingsBytes, which returns the bytes, or nullopt when the file is missing and may be. After fstat it refuses a negative st_size or anything above kMaxSettingsFileBytes without reading, using the reason "64 MiB を超えています". It allocates the stated size plus one spare byte. If the read fills that spare byte, the file grew while being read, so the buffer doubles, but never past the limit plus one. The count is checked against the limit on every read, and EINTR retries. Refusing by st_size alone would miss growth during the read, and reading without a prior size check would waste the read on files that are plainly too big.

SettingsFile then uses this one reader. RequireReadable keeps the bytes it read, so later Reads parse exactly what was checked, and an unreadable file reads as the defaults. A write rereads the file through ReadSettingsBytes and refuses with the same reason, so an oversized file is never replaced. Callers of the old check and of the string-keyed reads need updating. A test should create a sparse file one byte over the limit and confirm four things: a job is refused with that message, the window reads the defaults, a write fails with that reason, and inotify sees no read with the file size unchanged.